Messages quote file names unchanged when they are valid UTF-8. That includes names holding control characters such as newlines, escapes or C1 codes, which can garble or fake what the user reads. Such names should appear escaped, and the UTF-8 fuzz target's check of the display name should expect this.

The fuzz target currently asserts that `core::displayName(bytes)` returns the bytes unchanged exactly when the decoder finds no error (`!fastError`). Once the display name also escapes control characters, that property breaks for valid input that holds a tab, newline, DEL or a C1 code. So the expectation has to become "unchanged iff valid UTF-8 and free of controls". I want the fuzzer to work that out with its own plain byte scan rather than ask core, because reusing the code under test would make the check circular.

Control bytes are C0 (below 0x20) and 0x7f. C1 in UTF-8 is the lead 0xc2 followed by 0x80 through 0x9f, so I must bound-check `i + 1` before reading the next byte. A stray 0xc2 at the end, or one in otherwise invalid input, is already covered by `fastError`. The test should pin down that any valid name with such a code point differs from its display form, and that a clean valid name does not.